The comments at the top of the inflater test file are wrapped short, near 80 columns, while the code around them runs to much longer lines. They also repeat things, for example the header promising "each edge case and each error code". The comments should be tightened and rewrapped to the file's line width so they read as compactly as the code, with no change to what the tests do.

The header comment, the comment on Dynamic and the comment on AbBlock are all wrapped early, even though lines beside them, such as Dynamic's parameter list, run well past 80 columns. The header also claims to cover "each edge case and each error code". That is a promise about coverage that a one-line file summary does not need to make, so I'll reduce it to saying the inflater is run on hand-built streams, flat and split over IDAT chunks. Dynamic's comment spends three lines on the block layout: 258 literal/length codes, 1 distance code, and 19 code-length symbols at 5 bits each. I can fold that into two longer lines and still keep the key facts. Symbol s is sent as the number s, and the lengths are given as (symbol, extra) pairs, which matches the w.Code(s, 5) call followed by extra bits that depend on whether s is 16, 17 or 18. AbBlock's comment simply joins onto one line.

Only comments change here. The bodies of Dynamic and AbBlock stay exactly as they are, so the streams they build are unchanged. No test needs to change, and the existing tests should simply keep passing. Other comments in the file, beyond these, probably deserve the same treatment, and I'll check them while I'm there.